When the card goes down (SIGINT) while its transmit thread still has a packet on its way, the shutdown is noisy. That packet may be stuck in a write to a serial line whose far end takes nothing, or it may be waiting for an acknowledgement. The daemon then logs "Error when writing to the Port" for a line it closed itself. The packet should go with the link: it should not be written again or carried over to a later link. The daemon should exit with status 0, and the log should note which packet was not sent rather than report a port error.

Today `strataWritePort` takes `writeMutex`, reads `strataLink.portFd` and fails with EBADF if it is negative. Otherwise it hands the bytes to `strataWriteWithin`, bounded by `strataTiming.sendLimitMs`. `strataTxSend` loops: it logs the packet, drains stale acks and writes. On any failure it logs the port error with errno, and it has special handling for EPIPE. Nothing in this path knows that a close has begun. A write cut short by the close, or a retry that falls due after it, is reported exactly like a broken line. Such a retry might even land on the next link if one opens in time.

My fix is to make "the close has begun" its own outcome. Under `writeMutex`, `strataWritePort` checks `strataLink.closing` first and fails with ECANCELED before it looks at the fd. I want a distinct errno rather than reusing EBADF, because EBADF also covers a port that was never opened, and that case should stay an error. `strataTxSend` then treats ECANCELED as "no write is owed". It logs at info level, giving the opcode (bytes 4 and 5) and the destination (byte 1), for example "the link closed; 0x0013 to 0x15 not sent". Then it returns without retrying. `strata_send_packet`, which writes outside the transmit thread, also has to stay quiet on ECANCELED instead of logging "cannot write whole packet".

The harder case is a write that is already blocked when the close starts. The `closing` check only covers writes that begin afterwards. The blocked one has to be ended by the close and come back with ECANCELED too, as the comment on `strataWritePort` will promise. I still need to look at how `strataWriteWithin` and the close path interact. The close must wake that write rather than wait out `sendLimitMs`, and the errno it leaves behind must be ECANCELED, not something the stalled-link logic would act on. I also need to check that `closing` is cleared when a new link opens, or every later write would be refused.

Another case is a packet that is waiting for its ack when the link closes. Its retry falls due about one ack wait later and now meets ECANCELED. That changes an existing link test that waits for "retry count: 3 (max 3)" before the next test opens its link. The close can now win, so that test has to accept either the last wait running out or the "link closed" line. A new link test should send with acknowledgements off and close after the first write. It should then see the dropped line, no port error, and exactly one copy of the opcode at the peer.

For the shutdown test I use a pseudo-terminal as the card's serial line and never read its master side. I set the slave side raw and non-blocking, fill it with big blocks and then single bytes. I repeat after a 200 ms pause until a round adds nothing, because the terminal keeps moving output to its far end's input in the meantime. Then I assert that the last write failed with EAGAIN, so not even a short packet fits. The slave path is symlinked as `root/dev/ttyO1`, with the emulated card root, configuration and flash prepared as in the other firmware tests.

The test starts the daemon and waits for "Tx: txThread: " in the log, which marks the DEV_ID announcement entering its write. It then sends SIGINT and closes both pty ends only after the daemon has gone. The test pins down a clean exit with status 0, the "strataTxSend: the link closed; 0x0013 to 0x15 not sent" line, and the absence of "Error when writing to the Port". It needs private namespaces and `<termios.h>` for `cfmakeraw`.